On a loaded machine, a new account's default folders can end up unsubscribed for good. Cyrus answers a SUBSCRIBE or UNSUBSCRIBE with "System I/O error" while another connection of the same user is still reading the subscription list, and the logon's folder-list synchronisation can outlast our three quick retries. Such a passing refusal should be retried for several seconds before it counts. Any other refusal should still end the command after a few tries. The retry pauses should also be short enough for the tests to exercise the long retry run without slowing the suite.

Today `ChangeSubscription` sends SUBSCRIBE or UNSUBSCRIBE. It returns at once on a transport failure or on any answer other than a tagged NO. On a NO it tries again, up to `kSubscriptionTries` = 3 attempts, sleeping `kSubscriptionPause * attempt` (150 ms, then 300 ms) between them. So every refusal, whatever its text, gets about 450 ms of grace. Cyrus's "System I/O error" lasts as long as the other connection keeps reading. When the logon's folder-list synchronisation runs long, three tries run out and the default folder stays unsubscribed.

I don't want to simply raise the attempt count for every NO. A refusal such as "Permission denied" will not go away, and waiting seconds for it only delays the failure. I will tell the two cases apart by the tagged text. If it contains "System I/O error", the limit becomes `kPassingRefusalTries` = 11. Otherwise it stays at three. The early return on a non-zero result or a non-NO status stays as it is, and so does the contract that the last refusal is left in the client's answers.

The pause should still grow, but not without bound. I'll sleep `pause * min(attempt, kLongestPause)` with a cap of 7. With the 150 ms default, the ten waits between eleven tries are 1+2+3+4+5+6+7+7+7+7 = 49 units, about 7.35 s. That matches the "some 7 s" I want to state in the comment. The three-try path keeps its old 150 ms and 300 ms pauses, because the cap doesn't bite there.

To keep the test fast, the first pause becomes a parameter of `ChangeSubscription`, `std::chrono::milliseconds pause`, defaulting to 150 ms in the header. The header needs `<chrono>` and the implementation needs `<algorithm>` for `std::min`. Existing callers keep the default. The subscribe and unsubscribe commands probably call it without the argument, but I should check that.

The scripted test currently drives the commands' `Execute` and can only observe 0 or -1. To pin the new behaviour I'll call `ChangeSubscription` directly with a 1 ms pause. I'll expect it to return 0, and check `taggedStatus()` for OK or NO, plus the number of times the verb reached the server. The rows cover these cases:
- one and two passing refusals, which succeed on the second and third send;
- ten passing refusals, which still succeed on the eleventh send, the boundary of the longer limit;
- a hundred passing refusals, which end as NO after exactly 11 sends;
- a hundred "Permission denied" refusals, which end as NO after 3 sends.

The refusal text becomes a row field, and a `SCOPED_TRACE` names the verb, the count and the text, so the per-assertion messages can be shortened.

The commands' own contract still needs one check. Both `CKSubscribeCmd` and `CKUnsubscribeCmd` must still return -1 when every try is refused. I'll keep a small loop over subscribe and unsubscribe against a server that answers every (UN)SUBSCRIBE with a plain "NO refused". That text is non-passing, so it takes only three tries with the default pauses, under half a second. The loop then asserts that `Execute()` gives -1.